The application needs a Sensors tab where the operator picks a sensor address and sets whether a failed reading is asked for again, the way data recorders do. The names and units it reads should also label the Measure tab's values. Retries are on by default, so tests that expect a wrong answer to fail its row at once must switch them off first.

The window is getting a sixth tab, `SensorsTab`, reachable as `harness.Window->Sensors`. Its retry settings feed the Measure tab's runner through `Runner().setRetries`. The end-to-end test now expects a corrupted CRC answer to draw three more D0 requests before failing. So the recorder-style retry is on by default. In this measure test file, `repetitionStartsEachCycleOnItsTimer` and `csvReadsBackAsTheTable` drive the link with scripted answers and count on each bad or partial answer ending its row immediately, the way the terminal's own sends do. With retries on, the runner would probably re-ask, and the timing and table contents would drift.

The simplest fix is to switch the retries off through the same control an operator would use, the `chkRetries` check box on the Sensors tab. That means including `SensorsTab.h` and `QCheckBox`, plus a small helper `oneTryEach` that unchecks it. Going through the check box, rather than calling `setRetries` on the runner directly, also exercises the `retriesChanged` wiring. I'll call the helper only in the tests whose expectations break, so the others keep running with the default rule. Those tests should still pin down one try per row, so the cycle timing and the CSV read-back stay exactly as they are now.